In the two computed trip reports (kg per driver and client/driver), documents stamped with a time of day on the last day of the range are dropped. On top of that, the client/driver report splits one day into several groups and misses that day's collections and balance. The whole last day should count, and a day should be a single group.

Today ArmaFiltroSQL builds "FECHA <= 'yyyy-mm-dd'" for the to-date. Against a datetime column that literal means midnight, so a note at 18:45 on the 31st falls outside. GeneraAuxiliarViajesChofer has the same problem. It groups by the raw FECHA, so each time stamp becomes its own group. Its payment and balance lookups also use "fecha = ?", which finds nothing for timestamped rows. I could wrap FECHA in a date conversion inside the filter, but that puts a function on the column. The report's own date terms already use "before the start of the next day", so I'll match that. When the to-date parses, Rango gets "<" and literalFecha of the next day. When it doesn't parse, the typed text goes in with "<=" as before. Rango needs an operator parameter that defaults to "<=" so the driver range stays as it is.

For the grouping, I'll convert a.FECHA to a date. Payments become a half-open range from the day to the next day. The balance becomes TOP 1 in that range, ordered by Fecha DESC. The header comment needs updating. The tests should pin down these cases: the exact SQL, including a 31/12 to-date rolling into the next year, an unreadable to-date staying as "<=", a row at 18:45 on the last day being taken while one at the next midnight is left out, and several same-day documents collapsing into one group with that day's payments and last balance.